The prolog's story is only in Japanese, so players without Japanese cannot follow the opening. Add an English version, chosen from the player's saved language setting or, if none is saved, from the locale: Japanese for a Japanese locale, English otherwise. Each English line must be plain printable text that fits the 640-pixel-wide screen. The program's start therefore has to load the saved settings as well as reading the command line before the game begins. The existing options (--window, --scale, --debug, --record, --replay) keep working, and bad options still end the program with an error.

Today main reads the command line itself in ParseOptions. It walks argv, sets plat::g_options for --window, --debug and --scale, and opens the key record or key replay for --record and --replay. On anything it does not know, it prints USAGE and returns false, and main then exits with 2. After WinMain returns, main closes the key record and the key replay by hand. Nothing at this point loads persisted settings. The prolog needs a language from plat::g_settings, so something has to fill that in before WinMain runs.

I could add a settings load as one more step inside main, but the start would then grow into a mix of settings, options, key files and their teardown, with no single place that knows the order. I would rather move all of it into options.h. plat::StartFromCommandLine does the whole start: settings, then options, then the key files. It returns false when the program should stop and passes the exit code out. plat::FinishCommandLine does the matching cleanup. main shrinks to SDL_Init, WinMain and SDL_Quit. Passing the exit code out, instead of keeping a fixed 2 in main, lets the new function decide it. Probably a usage error should still give 2, and I need to check that it does. Parsing and closing the key files move with the rest, so their error messages and their close order have to stay the same.

There are edge cases. If settings are missing or unreadable, the start should not fail: the language stays empty and the locale decides. The settings should load before the options are parsed, so that a command-line option could later override a stored value. FinishCommandLine must still close the record and the replay even if the game exits oddly.

On the prolog side, InitProlog picks g_prologLinesEnglish or g_prologLines. A stored "en" or "ja" wins over LANG. With no stored language, a ja_JP locale gives Japanese, and fr_FR or an empty LANG gives English. LC_ALL and LC_MESSAGES are unset in the test so that they cannot interfere. Another test pins the English lines down: none is empty, each byte is printable ASCII, and 100 + 12 × length stays within 640.